The setting sheet, and the bank report that shares its notes, can only be produced by the command-line tool today. Users of the window program want to print the sheet or save it as a PDF from the main window. The sheet's notes, such as the out-of-range marks and the "not a cut-off" label, should show in the window program's chosen language, the same as every other text in the window.

In this file, BrakeText, CutOffText and the `marked` helper inside BankReport::Show fetch the "out of range" and "not a cut-off code" notes through CliText::Get. That is the command-line tool's own string set. The window program keeps its texts in TextTable. The sheet code needs these same notes, so once the window links the sheet in, the notes have to come from a table both programs share. The window's table is the natural home because the window's translations already live there. TextTable now gets sheet entries, kSheetOutOfRange and kSheetNotCutOff among them, so I switch these three lookups to TextTable::Message with the same language argument and include its header.

The sheet writer drops CliText in the same way. Its PDF code moves into a Print over any QPagedPaintDevice so that a QPrinter can use it. The remaining CliText include here probably serves other lookups and still needs a check. Tests should confirm that the report prints the same note text as before for an out-of-range NBRK, an out-of-range BFREQ, and a value that is not a cut-off code, in each language. The new TextTable entries must carry the same wording the CLI used.